Renaming hits from the result window has no coverage for a file that disappears between the search and the rename. That case is common: another program or the user removes a file while the results are still open. What should happen is that the missing file counts as one failure, and every other selected file is still renamed. The missing entry should stay where it is in the window's lists, so the lists stay parallel. In a numbered rename, the missing file should still use up its number, so the survivors get the numbers they would have had anyway.

The rename tests are two table-driven cases, ReplaceRenameCases and NumberedRenameCases. Each row names some files, opens them in a window through open_files, selects rows, runs the rename, and checks four things: the success and failure counts, that every name in the row's after list exists on disk, that matched_files equals those paths in the same positions, and that info_files is unchanged. Every file in every row exists when the rename runs, so none of this says what happens to a hit whose file has already gone.

I want a row for that situation in each table rather than a separate test. The setup and the checks are the same as for the other rows, except that one file is removed after the window is built. So I add an optional vanished name to each Case struct. Giving it an empty default keeps every existing row valid without touching it. When the field is set, the loop unlinks that file right after open_files. That happens before infos is captured and before history is given, so the window still believes the file is there, just as it would after a real search.

The existence check has to loosen, but only for the vanished name. Instead of asserting that every path in after exists, I assert that each one exists exactly when it is not the vanished one. The missing file therefore still sits in after at its old position, under its old name. That pins the behaviour I care about: matched_files keeps the dead entry in place rather than dropping it or shifting later rows up, and info_files still equals the snapshot taken before the rename, so the two lists stay parallel.

For replace rename, the new row uses a.txt and b.txt with both rows selected and replaces "txt" with "dat". It expects a.txt gone, b.txt renamed to b.dat, one success and one failure. For numbered rename, the new row uses a and b with base "z", start "1" and one digit, and expects b to become z2. The point of z2 is that the deleted a still uses up number 1. Otherwise a failed file would silently renumber everything after it, and the result would depend on what happened to vanish. Whether the rename code already skips a missing file this way, or stops early, or compacts the list, still needs a look before I rely on these rows passing. If it does not behave this way, the production code has to change to match.

Nearby, a trash test checks that the lists stay parallel when they are replaced while the question is open. A result-window test now has scripted dialogs to answer the trash command. The benchmark waits for the refill after each rename box before it selects rows again. Those are separate concerns. In this file the rows only need to fix the counts, the on-disk names, the positions in matched_files, and the unchanged info_files.